Several lines in the pitch-mark placement code do not match the project's formatter style. The trailing comments on the `Clock` fields are misaligned, and the `hz` expression in `PlaceMarks` is wrapped the wrong way. The file should be reformatted with no change in behaviour, so that later formatting runs produce no noise in reviews.

The `stopped` and `count` members of `Clock` have extra spaces before their `//` comments. The formatter aligns the trailing comments of adjacent lines with each other, so these probably need to come in line with each other rather than with the comments above them. The `hz` computation in `PlaceMarks` picks between `templates::PitchAt` and `prosody::PitchAt` depending on `templates::PitchModeSelected()`, then divides by `kPitchScale`. It is split after the `/`, with the divisor hanging under the opening parenthesis. The formatter instead breaks after `hz =` and indents the whole expression on continuation lines, because the ternary with its `/` is too long to fit after `hz =`.

This is whitespace only. The expression's tokens and grouping stay exactly the same, and so do the `hz <= 0` check, the `kStatusZeroPitch` status and the clock fields. I am not restructuring anything, such as pulling the pitch choice into a helper, since the point is only to match formatter output. Other files are being run through the same formatter. No new test is needed; the existing pitch-mark tests and a clean formatter check are enough to confirm it.